The wave conversion tests still use the old temporary-directory helper, ScratchDir, by name. Other test suites, such as WaveSink, are moving to a shared helper. These tests should use the same fixture, so the test code stays consistent and the old helper can be retired without breaking them.

The WaveConversion fixture holds a ScratchDir member named dir, and the standalone WaveConversionEnd test declares a local ScratchDir named dir. They build file paths with the / operator, for example full.wav, in.wav and out.wav. The WaveSink fixture elsewhere is moving to TestFolder, and this file should follow so all test suites share one directory helper. I'm only swapping the type name. The member stays dir, so every dir / "name" expression keeps compiling, provided TestFolder supports the same / operator returning something convertible to std::string. That's worth checking in its declaration before I rely on it. TestFolder should probably also clean up on destruction the way ScratchDir does.

I could keep a ScratchDir alias instead, but that would leave two names for one thing. A plain rename is clearer. I also need to search the project for any other remaining uses of ScratchDir and for any includes that pull it in. No new test is needed: the parameterized SoxAndFfmpegFiles cases and the mid-block cut test already exercise the folder, and they should pass unchanged.